The comment describing what `portLock` guards in `TAfComPortCore::TImpl` is a trailing comment wrapped onto its own line, apparently by the formatter. This splits the declaration awkwardly and is hard to read. It should be a normal comment above the member, with no change in behaviour.

Right now `portLock` is declared with its type on one line and the name on the next. The long trailing comment about what it guards (fd for reads, status, purges, line switching and close; dcb and lines) follows the name. This is probably the formatter breaking a line that exceeded the column limit. The nearby members `writeLock` and `fdLock` keep short trailing comments on a single line, but this one is too long for that.

I'll move the text to a full-sentence comment on the line before the member and put `std::recursive_mutex portLock;` back on one line. I won't shorten the comment to make it fit as a trailing one, because the list of guarded state matters to anyone reasoning about locking. This touches only whitespace and comments. The member's type, name and position stay the same, so layout and behaviour don't change. Nothing else needs editing, and there is nothing for a test to check beyond the code still compiling.